When a phaseless momentum tail from the platform lasts longer than the control's own glide, the control drops only the first part of the tail. The later small deltas scroll the content again, so momentum gets applied twice. The whole tail should be ignored, however long it runs.

Inside Wheel, the follows lambda decides whether a delta continues the tail. Today, for a nonzero delta, it requires a nonzero velocity pointing the same way as the delta, even once InMomentumTail is set. When the control's own glide ends, XVelocity or YVelocity drops to zero. follows then returns false, InMomentumTail clears, and the remaining deltas are treated as fresh input. I plan to keep the velocity check only for starting a tail, where a delta smaller than the last one in the glide's direction marks its start. Once in the tail, it is enough that the sign matches the previous delta and the size does not grow. Repeated equal deltas must still count. The run still has to arrive within kTailGapMs.

The existing test, APhaselessMomentumTailIsNotAddedTwice, should also feed a long run of one-pixel deltas, 100 of them at 16 ms steps, after the shrinking part of the tail. That pins down that the offset reached with the tail still matches the one reached without it. The 16 ms step probably needs to fall within kTailGapMs, so that should be checked.